The admin faults endpoint can inject a status, body, content type and delay, but it cannot set a redirect target. That makes injected 3xx responses useless for testing how clients follow redirects. Let a fault specify a Location header value for its injected response.

Right now adminFaults checks the incoming JSON keys against a list of allowed names: status, body, content_type, delay_ms, cut_mid_body, expire_access_token and others. Any key outside that list is probably rejected. It then fills the fault struct through a chain of type checks and get calls. The status validator already accepts anything from 100 to 599, so a 302 or 307 fault can be configured. But the injected response has no way to carry a Location header, and a redirecting client has nowhere to go.

I'm adding "location" to the allowed key list and parsing it the same way content_type is parsed. It must be a string if present, and it is stored into fault.location with the permissive any validator. I won't restrict it to 3xx statuses, because the existing fields don't cross-validate either, and 201 responses can legitimately carry Location too. Other parts still need to change. The fault struct needs a location field, probably an empty string by default. The code that serves injected faults should emit the header only when that field is non-empty. Tests should cover three things: a fault with status 302 and a location returns that header, a non-string location is rejected, and omitting location adds no header.